When a series contains images that cannot be decoded, the thumbnail grid leaves those cells blank and gives no explanation. Each such cell should say in words why its image cannot be shown. The user should get one alert per distinct reason, not one per image, so that a broken series is explained without flooding them with dialogs.

Today GridView listens to the loader's thumbnailReady signal. It passes the image to the cell if the cell exists, and otherwise parks it in m_cellStates until makeCells builds that cell. A thumbnail that fails to be made yields a null image, so nothing reaches the grid and the cell stays empty. The loader is gaining a thumbnailFailed(position, reason) signal that carries iiDcmSlice's worded reason. I connect to it the same way thumbnailReady is handled. If the cell exists, I call setPlaceholder(reason) on it. If not, the reason goes into a placeholder field on CellState, which needs adding to the struct, and makeCells applies it when no parked image is waiting.

For alerting, I keep a set of reasons already shown, m_alertedFailures, a new member, and call iiDcmSlice::alertFailure only the first time a reason appears. This mirrors what the scroll view does for slices. Alerting per cell would pop one dialog per undecodable image in a series. Whether the set should be cleared when the grid loads a new series still needs a look. A test should show that many failing cells with the same reason give one alert, that every cell shows the text, and that a placeholder parked before its cell exists still appears once the cell is made.